The design command cannot be told which length unit to show its figures in. The sweep command is gaining a way to pick none, inches or millimetres, and design should accept the same choice in the same spelling (`--unit none|in|mm`). A bad value should be refused with the same message sweep gives. It should also appear in the usage line. Separately, design keeps its own idea of which names are dimensions, and the help text repeats a hand-written list of them. Both should follow the engine's single table of dimensions, so that they cannot drift apart as fields change.

Today the design argument parser includes DesignDimensions.h only to check the name given to `--free`. It calls FindDesignDimension, which scans a hand-kept array of seventeen name and member pairs. The engine now has its own table of dimensions, reached through FindDimension and EngineDimensions. DesignDimensions and DefaultFreeNames are being rebuilt as views of that table. So the parser can ask the engine's table directly and depend on EngineSchema.h instead. The check behaves the same: an unknown name still gives "not a dimension: " followed by the name.

The real gap is units. The sweep parser is getting a ParseUnitOption that turns "none", "in" or "mm" into a LengthUnit. For anything else it returns a UsageError reading "bad --unit '…' (none, in or mm)". I want design to call that same function rather than write its own parse. That way both commands accept the same words and reject bad input with identical text. In TakeOption I add a branch for `--unit` beside `--seed` and `--save-as`. It takes the value through ValueOf, returns the error message when the parse fails, and otherwise stores the unit in options.unit. DesignOptions therefore needs a unit member, and the header that declares ParseUnitOption has to be reachable from here. Both of these still need a look. So does what default the new member takes when `--unit` is absent. I leave the usage string to list `[--unit none|in|mm]` before `[--json]`, matching how sweep writes it.

The long help text, kDesignHelpText, leaves this file. Its list of free dimensions and default bounds is spelled out by hand. It names the six default free dimensions and repeats the 15 %, one-degree and 0.1 rules that DefaultBounds now draws from constants and from the gear part of each dimension. Kept here, it would go stale the first time the engine table changes. I still have to make sure the help is produced wherever it is printed, and that it mentions `--unit`. Otherwise asking for help would break or lose text.

On edge cases: an empty value after `--unit` is probably treated by ValueOf the same way as for the other valued options. That is worth confirming. The case of the value matters too. ParseLengthUnit decides whether "MM" is accepted, and whatever it decides, design and sweep will agree. Giving `--unit` twice just keeps the last value, like the other options. I am not adding a repeat check.

The report code that prints the notch table is also changing. It now labels titles with WithLengthUnit and sizes its columns from them. So options.unit has to be passed from the command's main path into that writer. Otherwise the flag is parsed but has no effect. That wiring lives outside this parser and needs following through.

Tests should pin down several things. `--unit mm` and `--unit in` parse to the matching LengthUnit. A value like `--unit cm` returns exactly sweep's message. `--free` still rejects an unknown name and still refuses a dimension freed twice, now checked against the engine table. The usage text contains the new option. It would also help to check that every name in the engine's dimension table is accepted by `--free`.